The undo benchmark times one accepted edit with its Undo step recorded and again without it. It stops the program idling between edits by pumping pending events, but the document now takes its idle snapshot of the profile text only when the event loop is really about to wait. The benchmark therefore no longer idles the way the program does. It also cannot tell recording cost apart from the memory the history holds. I want the idle between edits to match real use, plus a third measurement: no step recorded, but one profile text kept per edit.

The benchmark runs 60 rounds of TimedEdit. Undo is on for the first 30 rounds and off for the rest, and each round changes a channel's receive code. Before the timer starts, it calls QApplication::processEvents() to stand in for the program going idle. That worked while the document took its text from a zero-interval QTimer, which processEvents fires. The document now connects TakeTextWhileIdle to QAbstractEventDispatcher::aboutToBlock instead. A plain processEvents call probably never gets to the point of blocking, so the snapshot would be missed. The recorded edit would then pay for the text itself inside the timed part, which distorts the comparison.

I add a small Idle helper. It runs a local QEventLoop with a zero-delay singleShot that quits it, so queued work is handled and the loop reaches the point where it would wait. I should confirm that aboutToBlock really fires in this setup. processEvents with WaitForMoreEvents would block for real with nothing pending, so it risks hanging the benchmark. Every round uses Idle, so all three arms wait for the user the same way.

The second question is where the overhead of the recorded arm comes from. Each recorded step keeps a before-text, so part of the cost may be cache or allocator pressure from holding many large strings, not the recording itself. To separate the two, TimedEdit takes an optional vector of QString. After idling and before the timer starts, it pushes doc.Model().GetXmlText() into the vector, so building that copy is never timed. The loop grows to 90 rounds: rounds 0 to 29 are recorded, 30 to 59 plain, and 60 to 89 plainKept. Only the last 30 rounds pass the vector; the default is nullptr, so the other calls stay as they were. Undo stays off for rounds 30 and above, so the document takes no text of its own there. Whatever the third arm holds comes from the benchmark's copies alone.

Edge cases are few. The vector has to outlive the loop, so I declare it just before the loop. The document starts watching idle only once an edit happens with undo enabled, and the first rounds have it enabled, so the connection is made before the recorded arm is measured.

The existing line comparing the recorded and plain medians keeps its wording and its stated +10 % limit. I add a second line with the plainKept median, its count, and the percentage above the plain median, guarded against a zero divisor as the first line is. The output should make it plain whether the kept texts alone account for the gap. Nothing here asserts a limit for the new arm; it only reports.